Opening a passport file whose contents are damaged, for example when a block's stored checksum no longer matches its data, gives the user no say in the matter. The user should be told what is wrong, such as which table failed its check, and asked whether to open what could still be read, with No as the default. Answering No must leave the current passport and the window caption untouched. Separately, the first save of a new passport leaves the caption saying "Создание паспорта" even though later saves go to the chosen file. The caption should name that file.

Right now openPassport calls dm_.LoadPassport(name, letWindowRepaint) inside failureOf. The file counts as read whenever no failure text comes back. Nothing lets a damaged-but-readable file stop and ask the user. The plan is to pass LoadPassport a callback that gets a PassportReadReport and returns whether to go on, and to take LoadPassport's boolean result as fileRead. The callback runs only after the whole file has been read and before anything is changed. That way a No leaves the model as it was. LoadPassport's side of this still needs checking to confirm it really works that way.

Before the question box appears, the callback resets the progress form, so the box never sits over it. The text is DescribePassportDamage(report), then a newline, then kOpenDamagedQuestion, using YesNoDefaultNo. After the call, fileRead means LoadPassport returned true and there was no failure. The tail of the function used to run whenever failure was empty. With a declined open, failure is empty but nothing was loaded, so the page resets must not run. The condition therefore becomes "no failure and (file read or no name chosen)", which keeps the old behaviour for the new-passport path. That branch also needs window_.BuildFileLists() under RunGuarded, probably so the file lists match the freshly loaded data.

For saving, the caption used to change only when saveAs was set. When a new passport with no file name is saved for the first time, a dialog also asks for a name, and from then on F2 writes there. I'll record whether a dialog was shown (name empty or saveAs) and update the caption on that basis instead.

Tests should flip one bit in the first block's checksum. Answering No should show one box with the damage line and the question, with no progress form under it, and the OBJECTNAME and caption should stay as they were. Answering Yes should load the file and set the caption. The existing save test has to expect "Редактирование паспорта: " plus the path after the first save.